The demo port's town picture does not work. The picture panel draws one fixed picture into element 0, but the port's panel handler sets the town's own picture on element 1 when the panel opens. The pictures are also bare blocks of sky, sea and quay, stored as RLE runs, while the port copies and shades the picture as a whole surface. The date over the top rows and the repair line over the bottom rows have nothing dark to sit on, and the information text covers the right of the picture. The demo needs a real harbour scene per town that works with all of this.

Today `PicturePanel` puts a `Picture(0, {0, 0, 609, 599}, 0)` under the text box at 330..589. So the panel shows picture 0 on element 0 whatever the town is. The port's handler addresses element 1 when it sets the town's picture on opening, so that element has to exist and take the picture. I'll make the first element a `Base` with the id `kDemoPortTownPictureId` and leave the image to the handler. A comment will say that element 1 holds the picture and 100 the text.

`Harbour(index)` currently returns an `RleFrameImage`, and `DemoPort_Pictures` wraps it in `Entry(i, {Harbour(i)})`. It is three flat rectangles. The sky colour is 120 + index % 40, so it runs across the point where the palette turns from a grey ramp to blue at 128. The sea is 20 + index % 30 from row 360, and there is a quay block in colour 90. The port copies and shades the picture as one surface, so run-encoded frames are the wrong form. I'll have `Harbour` return a whole `SpriteEntryImage` instead: start from `Entry(index, {})`, set `rle` to false, set width and height to 611×600, and move the canvas pixels in. That is why `<utility>` is needed. Keeping the RLE entry and decoding it somewhere in the port is the other route the code suggests, but it would push demo-only work into the runtime.

For the scene I'll name the colours as constants chosen against that ramp. The sky is 186 + index % 8 and the sea is 136 + index % 6, both in the blue half and varying a little by town. Hills along a horizon at row 250 use crests built from two sines shifted by the index, which needs `<cmath>`. The crest height stays between about 3 and 77 pixels, so the hills never reach up into the top band. Waves are short strokes every 17 rows, offset per row and per town. The town sits on a shore strip from row 280. Houses have a wall, a stepped roof and a door, and one house per town gets a tower at position 2 + index % 3. The houses stop once `left + 30` reaches `kTownRight` (310), and the quay, with its stones, also stops at 310. The right side stays open sea because the information text lies over it.

One ship with three masts is moored at the quay in every town, nudged by the index. Even-indexed towns get a second, two-masted ship starting at 190 with length 100, so it ends at 289, still short of 310. Masts reach 110 rows above the waterline, to row 358, so they stay below the shore and houses, which end at row 324. Last, I fill the top 20 rows and bottom 20 rows with a dark band colour (24). This goes in after the scene, so the date and repair lines always land on a plain dark ground, even where the quay runs to the bottom edge.

The loop in `DemoPort_Pictures` becomes `entries.push_back(Harbour(i))`. `Sprite_WriteBank01` has to accept an entry with `rle` false and raw pixels. That is probably already supported, but it needs a check, as does the handler's use of the picture id.

A test should load the pictures bank and check each entry is 611×600 and unencoded. It should check that the top and bottom 20 rows are entirely the band colour, and that nothing from the town or ships appears at columns 330 and beyond. It should also check that the panel has an element with `kDemoPortTownPictureId`. A contrast check of the status text's ink on colour 24, like the existing colour tests, would be worth adding too.